Archive writing should follow the same publish-on-success rule as the other files we write. Today the zip writer makes up its own temporary name beside the target from a single random draw, renames it itself, and cleans up in its own destructor. The general file helpers carry a second, slightly different copy of the same logic. When a temporary name already exists, the archive cannot be created at all. I want one place that decides how a file is staged and published. An unfinished archive should leave nothing behind, and an existing target should be replaced only once the archive is complete.

Right now `ArchiveOutput` opens whatever path it is given with `O_EXCL`, writes to it through `pwrite`, and in `finish()` it fsyncs and closes the file. It does not know the file is temporary. `StreamingZipWriter` builds the temporary name from `std::random_device` and hands it in. After `finish()` it renames the file onto the target, and if `m_closed` was never set, its destructor resets the output and removes the temporary. So the publish step is split across two classes. The naming duplicates a separate `temporarySibling`/`publishAtomically` pair in the files helpers. A name clash simply throws "Cannot create".

I'm moving the staging into a small shared file type. It picks a sibling name from the process id, a per-process counter and a random part. It retries with `O_EXCL` when the name already exists, and it discards the temporary on destruction unless commit succeeded. `ArchiveOutput` will hold one of these as `m_file` and take the real target. I could keep the rename in the writer and only share the naming. But that leaves the "unfinished means nothing left over" guarantee resting on the writer's destructor. Putting it inside `ArchiveOutput` makes the class's own contract true, and the header comment can say so. Its explicit destructor goes away, and `finish()` becomes flush followed by `m_file.commit()`. `patch`, `truncate` and `flush` keep using `pwrite`/`ftruncate` on `m_file.descriptor()`, with the buffering and offset bookkeeping left alone.

On the writer side, `m_target`, `m_temporary` and `m_closed` go away, the destructor becomes defaulted, and `close()` no longer renames. `writeFileAtomically` and `copyFileAtomically` switch to the shared type too. Edge cases: if commit fails partway, it discards and rethrows. The destructor then runs discard again, which finds the descriptor already at -1 and does an unlink that no longer matters, so that is harmless. The target may now already exist and gets replaced, which is what the writer's rename already did.

Tests should check these things. An `ArchiveOutput` or writer destroyed before finishing leaves no file in the target directory. A finished archive appears under the target name and replaces an old file there. When finishing fails, the previous target is left untouched. Patching a header after later writes, and truncating back to an earlier offset, still produce the right bytes.